The RTU stream framer is moving from a callback interface to one where the caller feeds bytes and then pulls out the pieces in stream order, each either a frame or a run of non-frame bytes. The search code that finds the device's parameters reply must work with it and keep its current behaviour: same reply chosen, same rx and dropped-byte tracing.

Today MoveParamsReplyToFront builds a StreamFramer in RtuChecked mode with two lambdas. The frame callback first flushes any pending dropped bytes through traceDropped, traces the frame as "rx", and keeps the first frame that is at least kMinParamsReply long with function code kReadHoldingRegisters at index 1. The drop callback gathers stray bytes into dropped. After Feed, whatever the framer still buffers is treated as a frame cut short by the end of the read and also counted as dropped.

With the new framer I construct it for Modbus RTU in the reply direction, since this buffer holds replies; reply and request frames probably frame differently. Then I append the read and loop over Next. A non-frame piece goes into dropped, and a frame piece gets the same trace-and-capture logic as before. Because pieces come out in stream order, dropped runs are still traced before the frame that follows them. The check that uses Buffered after the loop stays as it is, so it should still cover only the incomplete tail. Other users of the framer, probably including the serial reader, still need a look. A test should feed noise, a holding-registers reply, more noise and a truncated frame. It should check which reply is captured and that the dropped bytes are traced in order with the cut-off tail included.